A plot window today shows only one variable, so values from different frames or variables cannot be compared in the same view. From the browser I want to add a variable to a plot that is already open, picking the plot by its caption. If the variable cannot be added, the plot should say why.

The interface header defines TWindowOwner, which can open plots, add alarms and feed the browser. It has no way to report which plot windows are already open. TPlotWindow can set frames, refresh and reset its view, but it cannot take another variable. So the browser has nothing to list plots from and no call to make on a plot it finds. I am adding two pure virtuals. OpenPlots() returns the plots in the order they opened, as raw TPlotWindow pointers, which keeps the browser menu stable. AddVariable(FrameName, VarName) leaves the plot to decide whether it can take the series, for example because it has a series limit, and to tell the user why it cannot. A bool result returned to the browser would push that explanation into the wrong window.

The browser builds its submenu when the menu is about to show. A plot can close while the menu is open, so the browser has to guard each action with a QPointer on the plot's window. Every implementation of these interfaces needs the new overrides: the project owner, TPlotForm, and the fakes in the tests. A test should check that the menu lists the open plots by caption and that choosing one sends the focused row's frame and variable to that plot.